When a frame commits a new document while the UI thread is busy, its first calls into the bridge can see the wrong address. OnContextCreated and the script's first bridge call report the previous document's URL, or none at all, instead of the new one. Clients that route or trust calls by frame URL then misattribute them. A frame's address should always be the new document's from its first request onward, however busy the UI thread is.

Today Page.frameNavigated and Page.frameAttached are handled only through ui_events_. OnSessionEvent on the reader thread posts them to the UI thread. There OnFrameNavigated sets the frame's name, parent and URL through OnNavigated, using unreachableUrl for error pages. The engine sends the commit before the document's first request, and the bridge's requests and calls are taken on the reader thread. So if the UI thread is held, the context-created handling and the bridge call run against the frame while it still carries the old URL. The cause is that frame state is updated on a different thread from the one that consumes it.

My plan is a NoteFrame step called at the top of OnSessionEvent, before pickers_ or any dispatch, for those two methods. It records parent, name and URL on the reader thread, in message order. The attach handler leaves ui_events_ entirely. OnFrameNavigated keeps only its UI-side work for main frames, such as resetting dialogs_shown_. The unreachableUrl rule moves into a shared NavigatedUrl helper so both paths agree. I'd rather not stop posting to the UI thread, because the UI-side effects still belong there. Whether FrameImpl's setters can be called from the reader thread needs a look. The test loads /address-a, navigates to /address-b, and blocks the UI thread with a posted task until the second report arrives or 20 seconds pass. It expects two reports with the right URLs in order, plus a context:main event for /address-b.